User profiles sit in a directory that others can write. Today, reading a profile follows a symbolic link, and it can hang on a FIFO placed where the profile should be. Rewriting a profile writes through whatever already sits at the temporary name. When root rewrites a profile, the new file ends up owned by root, so the box can no longer use it. Profiles should only ever be read from, and written as, plain regular files. Anything else in their place should be refused and logged as an error, not treated as a missing profile. A rewritten profile should keep its owner, group and permissions.

Right now `profilet::read` opens the profile with a plain `fopen(filename, "r")`. That follows a link and blocks on a FIFO, and any failure just returns 1, exactly like a missing profile. `profilet::write` has three problems. It takes the mode from `stat`, which follows a link to its target. It then opens the `.lck` temporary name with `O_CREAT | O_TRUNC`, which reuses a stale file or link of that name. It copies only the mode, never the owner. The lock file in `lock` is already created with `O_EXCL`, but its descriptor survives `exec`.

For reading, I use the shared `fopenregular`. It refuses links with ELOOP and non-regular files with EINVAL, and it never blocks while opening. In those two cases I write a "Fatal: … ist keine regul\x84re Datei!" line through `logf`, so the log separates "not there" from "something else is there". Plain ENOENT stays quiet. I still need to check that nothing replaces such an entry later, as the comment promises.

For writing, I call `lstat` and trust the old file only if it is a regular file. Otherwise I fall back to 0600. The temporary file comes from `createexclusive`, which first unlinks anything stale at that name. Then, when there was an old file, I `fchown` to the old uid and gid. Only root can give a file away, so a failure here is ignored. After that I `fchmod` to the old mode. The order matters: chown may clear the set-id bits, and `fchmod`, unlike the mode passed at creation, is not cut by the umask. `pt::write` elsewhere follows the same pattern, so the two stay consistent. For `lock`, I add `O_NOFOLLOW | O_CLOEXEC`.

Tests should cover these cases:
- A link or FIFO in place of the profile makes `read` return 1 promptly and logs the error line.
- A missing profile returns 1 without that log line.
- A stale link at the temporary name is replaced, not written through.
- A profile rewritten as root keeps its uid, gid and exact mode.